The "running" dialog shown while a child process runs only shows the bare command line. Its title is the application display name, and its Cancel button has Qt's default caption. Nothing in it can be translated or customised along with the rest of the program's dialogs. It should take its title, a "running …" message, a hint on how to stop the process, and the Cancel caption from the shared, replaceable dialog texts. That way it matches the other dialogs and can be localised.

Right now RunningWindow sets its title from QApplication::applicationDisplayName(). Its QLabel holds only the commandLine, and the QDialogButtonBox Cancel button keeps whatever text Qt gives it. The message boxes and input dialogs are moving to a single DialogTexts set, reached through dialogTexts() and replaceable through setDialogTexts(). This window would be the one place left out if I don't change it.

I'll read dialogTexts() once in the constructor. The title comes from texts.title. The label becomes texts.running with the command line passed in through arg(), then a newline, then texts.howToStop. The Cancel button gets texts.cancel, so I need QPushButton and Dialogs.h, and QApplication is no longer used. The label stays plain text, so a command line containing markup still shows literally. I'm not replacing the button box with a custom button, because rejected() wiring and Escape handling keep working as they are. A test should swap in custom texts before building the window, then check the title, the label content including the substituted command, and the Cancel caption.